If the process writing a journal is killed in the middle of its final end line, the reader may take the partial line as a finished run. A torn end line should count as an interrupted run, so that undo and summaries don't treat a half-written journal as complete.

The journal ends with an end line such as "end\tcomplete\t…". The reader has to decide whether the run finished. A writer killed mid-write can leave a fragment like "end\tcomplete\t1" with no trailing newline. If a line is accepted on its fields alone, that fragment looks like a finished run. The real signal is whether the line was fully written. ReadJournal already tracks a cut line, and the end line should fall under the same rule: a last line without its terminator is cut, and a cut end line cannot mark the journal complete. I still need to check how ReadJournal parses the end line today to see where this goes wrong.

Both readers have to agree. I'll add a test that writes the head, one entry and an unterminated end line. It checks that ReadJournal succeeds, that complete is false and cutLine is true, and that SummarizeJournal's head.complete is false too. That way the summary path can't drift from the full reader. If SummarizeJournal takes its own shortcut on the last line, it probably needs the same fix.